The steps that end a game in the end-to-end tests live inside the hi-score test: press the window's kill button, find SDL's message box and answer Yes. The polling helper lives there too. Other end-to-end tests need the same abort, so it should be shared test utility code rather than copied.

Today E2EHiScoreTest carries its own static WaitFor, which polls done() every 200 ms until the timeout and then returns one last answer. The hi-score test also inlines the kill-button sequence. It moves the mouse to 896,200 in the window and clicks. It then polls xwininfo for a "Kirpo" window, because SDL's message box has no window class and xdotool's search skips it. After that it strips the trailing newline from the id, focuses the dialog and sends Return. Any other test that wants to end a game would have to copy all of this.

I'll move WaitFor into the shared test helpers, declared in the header with functional included. I'll add a function there that runs the abort and returns false when no dialog shows up within 10 seconds. That way the caller keeps its ASSERT and the "no kill question" message, and the helper itself needs no gtest. The check that the id is longer than 2 characters stays, so pop_back only runs on a real line. The hi-score test switches to the shared WaitFor through a using declaration. It should behave exactly as before.